Today the settings code trusts whatever sits in the settings folder. A folder or config file owned by another user, or writable by group or others, is read and rewritten as if it were ours. Symbolic links are followed when the lock or settings file is created. A saved file can keep set-id bits. A save waits forever if another process holds the lock. I want readers and savers to refuse such a folder or file with its path and the reason, and leave it untouched. Nothing should be created through a link, and a stuck lock should fail within a bounded wait.

Right now every helper here works by path. `LockFile` opens the lock path with `O_CREAT` and follows any link it finds there, then blocks in `flock` with `LOCK_EX` until it gets the lock, retrying only on `EINTR`. `ReplaceFile` calls `stat` on the path, which follows links, and copies `st_mode & 07777`, so set-id and sticky bits carry over. It builds the temporary file with `mkstemp` next to the path and then `rename`s it into place. Reading probably goes through a path-based `shared::ReadFileIfExists`. None of these helpers checks who owns the folder or the file, or who may write to them.

The root of the problem is that each step resolves the path again and never looks at ownership. So I'll open the folder once, with `O_PATH | O_DIRECTORY`, `fstat` that descriptor, and refuse it unless `st_uid` equals `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. After that, everything works relative to the held descriptor: `openat`, `fstatat`, `renameat` and `unlinkat`. The same owner and mode check runs on the file I read, after `fstat` on the open descriptor, and on the existing file before I replace it. The messages name the path and say either "is owned by another user" or "is writable by group or others". If the folder does not exist, a reader gets nullopt rather than an error. For the two-argument read, the error for a failed folder open names dir/name, which matches what callers reported before.

`mkstemp` only takes a path, so it can't create a file inside a held folder descriptor. Instead I'll make the temporary name from the target name, the pid and an attempt counter. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600 and retry on `EEXIST`, giving up once the counter reaches 100. That removes the need for `<stdlib.h>`. The kept mode becomes `st_mode & 0777`, so set-id and sticky bits are dropped. Group and other write bits never reach that point, because the owner and mode check has already refused such a file. `renameat` replaces the directory entry itself, so a link at the target is swapped out rather than written through.

For the lock, `O_NOFOLLOW` makes a link at the lock name fail the open instead of creating a file at its target. Blocking forever isn't acceptable, so `LockFile` takes a wait. It loops on `LOCK_EX | LOCK_NB`, sleeps with a pause that starts at 1 ms, doubles, and is capped at 50 ms and at the time left. Once the deadline passes it fails with "another process holds the settings lock" and the path. `EINTR` still just retries.

The settings caller has to change with this. `PrepareSave` should open the folder after `MakeDirectories`, keep it alive next to the lock descriptor, and pass a wait. Saves then go through the folder and a bare file name, and loading reads dir plus name through the new reader. The declaration of a folder type with its descriptor, path and a `PathOf` helper probably belongs in the matching header; that still needs a look.

Tests should cover each case: a group-writable, other-writable or foreign folder, and a group-writable, other-writable (with set-uid) or foreign file. For each, load and both save paths should fail with the exact message. The file's contents and mode should stay as they were. Nothing new should appear in the folder, except the lock file when only the file was refused, since the folder itself is ours. A fault test should also cover links planted at the settings file or the lock, and a folder owned by another user, during login.